Checking a big table's index is slow now that a table over the record store's memory budget keeps its records in the file. Resolving the index's entries to records asks the store for records in index order, to match each entry's primary key and compare its values. For such a table each of those asks can read and decrypt a block. Index checking on big tables should avoid that per-entry block reading. The faults it reports, and which fault comes first, must stay the same as for a table held in memory.

ResolveEntries walks the index chain entry by entry. For each entry it finds the record whose primary key the entry names: first it looks among the records of the block the hint points at, and on a miss it uses a hash of every record's key, built once. Then it compares the entry's indexed values with that record's through the entry_key runs and checks that no earlier entry took the same record. Every one of these steps but the last calls store.Record(). Each fault returns at once, so the first one in entry order is the one reported.

The store can now leave a big table's records in the file. Record() then reads the record's block on demand, keeps only a few blocks cached, and its pointer lasts only until the next call. The index runs in key order, not chain order, so the key comparisons and the value check read blocks in scattered order, close to one block read and decrypt per entry. Building the key hash is not the costly part, since it reads in chain order. The scattered lookups are.

For an in-file store (InMemory() false) I copy every record's primary key into one contiguous array, reading in chain order so each block is read once. All key lookups, both the in-block scan and the hash, then go through a key_of helper with no block reads. For the values I keep a 64-bit hash per taken entry, computed over the entry_key runs. After the chain walk I go through the records in chain order and compare each record's hash of the same runs with its entry's hash. I could copy whole indexed values instead of hashing, but a hash costs eight bytes per record whatever the field widths. By the comment I am writing, an entry that a collision lets through should still be caught by the later check of the index's order; that claim deserves a look. In-memory stores keep the exact memcmp per entry, which is cheap for them.

Deferring the value check changes the order in which faults are found, so no fault can return immediately any more. A missing record or a repeated record now breaks out with its message saved. After the walk, the in-file path finds the earliest taken entry whose values differ, the smallest position in order, not the first record in chain order. That fault replaces any saved one, because in memory it would have come first. A repeated record is checked for values right away with a single Record() call before the "named before" fault, as before. That entry is never pushed into order, so the deferred pass would miss it. The numbering for the deferred fault is first_other + 1, which is meant to match the n used in the immediate path; that needs confirming against where n is incremented. When key_width is 0 the key array stays empty and key_of falls back to store.Record().

The extra memory is count times key_width for the keys, one uint64_t per entry for the hashes, and a uint32_t per record for entry_of during the final pass. That fits the aim of needing little more than the order itself. Nothing else in this function's callers should need to change; the store's new constructor budget already makes the in-file path reachable.

Tests should build the same table with the default budget and with a tiny budget that forces the in-file path. Valid indexes must resolve to the same order both ways. Corrupted indexes must give the same fault text both ways: an entry with altered values, an altered entry followed later by a key the table lacks, and a repeated key whose values also differ. A hint miss should also force the key hash path with the copied keys.